When all annual reports are saved as one PDF, the document is titled after the off-screen page's class name rather than the title the user chose for the export. The PDF should carry the title given to "Save All Reports as PDF", so the saved file reads correctly.

Today WriteReportsPdf builds a private TFrameReportGrid that is never shown, sets its pupils, turns on one page per title, builds the cells and saves. Nothing passes it a title. ReportTitle therefore falls back to the frame's class words. SaveAllReportsAsPdf already has a title, since it offers "<title>.pdf" as the file name, but it drops that title before writing. The page is never put in a window, so probably no controller print title applies either.

I'll give WriteReportsPdf an optional title, defaulting to empty, and have it set that title on the page before building. SaveAllReportsAsPdf will pass its own title through. An empty title keeps the current fallback, so other callers don't change. The header comment should say the document is titled as given, else by the page's kind. The frame test should pin down that a set title overrides the class words.